The interpreter test files, and the benchmark next to them, are formatted by hand. Each file breaks lines its own way. Lambdas in the case tables close on the same line as their last statement, trailing comments carry extra padding, and long calls wrap at odd points. Running the project's formatter over these files rewrites large parts of them. That churn then clutters every later change to the tests.

I want these sources brought in line with the formatter's output, so that a formatting run leaves them untouched. No test or benchmark should behave differently.

The test file builds interpreter scripts through GameWriter and Script callbacks. Most of its cases are lambdas, either passed to addMethod and runScript or stored in case tables. In tests such as InterpreterMethodFailures and InterpreterAssignmentFailures, each table entry puts the label and the opening of a lambda on one line. The lambda's closing brace shares a line with its last statement, as in `s.SetNumber(...); }, "Invalid card: 0"},`. The formatter never produces that shape. A few statements also carry trailing comments padded into a column, such as "equal: no move" and "passes the check: card 0". Several calls wrap mid-argument. Long expressions like the factorial return in RecursionOverwritesTheGlobalParameters, or the sprite-position map comparison, are broken at places the formatter would not choose.

The cause is not a defect in the code. These files were written without the formatter being applied. Files in the same group show the same habits: the other interpreter tests, and the benchmark whose BenchHost class indents `public:` flush instead of by one space. If only some files are fixed, the next person who formats any of them still gets a large unrelated rewrite. So I want to treat the whole group together.

I could hand-tidy only the worst spots, such as the table entries. That would not reach a state the formatter leaves alone, and it would invite drift again. So I run the formatter over the files and accept its output as it is. In some places it makes choices I would not make by hand. One example is the "unknown operator keeps the result" number case, where it spreads a one-line lambda body over several lines. Another is the trace expectation with long raw strings. Fighting those choices with local suppressions would defeat the point. Where the formatter can fit a lambda on one line, it collapses it, as with TextNumber, Nothing and the short table cases. Where it cannot, the body goes on its own lines and the closing brace sits alone before the expected message.

The main edge case is keeping meaning intact. Only whitespace and line breaks may change. I need to check that no token moves between arguments, especially in the aggregate-initialised case tables, where a stray comma would shift a field. The optional trailing `true` marker flag on some AssignCase entries must stay attached to the same entry. Trailing comments also lose their column alignment. Their text stays the same, so nothing is lost. In the benchmark, the first loop body collapses to one line, and the second keeps its block, so the loop order and bodies must still match.

Nothing outside these sources needs to change. The formatter configuration is taken as given. If the project checks formatting in CI, these files should now pass that check. It is worth a look whether other test files in the project still carry the same style, since they would be the next candidates.

No new test is needed, and none would make sense for a formatting-only change. The checks are that the whole interpreter suite builds and passes with the same cases, and that the benchmark still runs its workloads. Running the formatter again over the files should produce no further edits, which confirms they are now stable under it.